Inline images in content streams are only counted and boxed today; their bytes and dictionary are thrown away, so image extraction cannot return them the way it returns XObject images. The end of an inline image is also found by taking the first "EI" with white space around it, so uncompressed binary samples that happen to contain " EI " cut the image short, and the rest of its bytes get read as content operators. I want inline images extractable with their dictionary and data, and ended at the right place when the dictionary says how long the data is.

Right now `parse_inline_image` skips past the dictionary to the "ID" operator, then scans forward from the data start for "EI" preceded by white space and followed by white space or the end of the data. At the first match it pushes an `ImageRef` named "inline" with a box from the CTM's unit square, counts it, and moves `pos` past the "EI". Nothing of the dictionary or the samples survives, and the scan's only rule is the white-space pattern.

That pattern is the root of the misparse. Raw samples are arbitrary bytes, and a run like space-E-I-space is perfectly possible inside them. When it occurs the image ends early, and the tail of the samples is handed back to the operator loop as if it were content. The dictionary usually tells the true length, either directly through /L or /Length, or implicitly for unfiltered data: height rows of width times components times bits per component, each row padded to a whole byte. So I need the dictionary as a real `PdfDict`. I'll wrap the text between the operator and "ID" in "<<" and ">>" and run `parse_dict` over it with a `Cursor`; if it fails to parse, the dictionary just counts as empty. I keep that wrapped text on the image itself so the parsed dictionary and its source travel together.

From the dictionary I compute an implied length, looking up each key under both its short and long form. A non-negative integer /L wins. Any filter means the stored size is unknown, so I give up there. Width, height and bits per component must be positive and at most 1 << 20, which keeps the product well inside 64 bits. An image mask forces one component at one bit. An Indexed colour-space array, named "I" or "Indexed", is one component. A named colour space goes through `color_kind_of_name` and `component_count`. If anything is missing, there is no implied length. When there is one and it fits in the remaining data, I skip white space after that point and accept the end only if a proper "EI" stands there. Otherwise I fall back to the old first-match scan, so files with wrong dictionaries keep parsing as they do now. I factor the "EI" test into one helper so both paths agree.

Keeping the bytes costs memory, and the plain text and count passes don't need them, so the function takes a `keep` flag. Only when it is set do I attach the `InlineImage`, holding the source text, dict and data, to the ref. The data should exclude the white space separating it from "EI". When the implied length fits before the end, the data is exactly that many bytes. Otherwise I drop a single trailing white-space byte, since anything more could be sample data.

Other parts have to move with this. The declaration in internal.hpp needs the new parameter, and every caller has to decide what to pass for `keep`. `ImageRef` needs a slot for the inline image. The image-record side must accept number 0 as "inline image" in its messages and expand abbreviated keys and names like "CS" or "Fl" before building a record. Those are being handled alongside; I still need to check the callers.

Tests should pin down a few cases. Unfiltered samples containing " EI " inside the data, with W/H/BPC/CS covering them, must end at the real "EI" and leave the following operators intact. An /L that points at a spot with no "EI" must fall back to the first match. A filtered image must use the scan. With `keep` false there is no attached image. With it true, the data holds exactly the sample bytes, without the separator before "EI".